The "message changed" error from the mailbox layer mixes two jobs. It reports that a message has vanished or changed since the fetch, and it also tells the user what to do next: the message was not archived, fetch again and retry. The second part is advice for whoever is archiving. It does not belong in the mailbox code. The wording is also built by splicing an Italian verb fragment into one sentence. The mailbox error should just state the fact, with the subject named. The archiving form should add the instructions.

Right now `NonPiuUguale` takes a `const char *come` fragment, either "non è più" or "è cambiato". It splices that into one long sentence, and the sentence also says the message wasn't archived and tells the user to fetch again and retry. That ties the mailbox layer to one caller's workflow. It also forces a grammatical fragment to be passed in as raw UTF-8. I'll change the parameter to a `bool sparito` and build two complete sentences. For a vanished message: "Il messaggio \"%1\" non è più nella casella di posta." For a changed one: "…è cambiato nella casella di posta dopo il recupero dei messaggi." Both still use the same `MessaggioCambiato` code. `RitrovaNellaMaildir` passes true and `ApriMessaggio` passes false when `Cambiato` reports a difference. With whole sentences each one reads correctly on its own, and the `QString::fromUtf8` conversion is no longer needed.

The "not archived, fetch again" advice has to go somewhere. `frmLogMail::ArchiviaMessaggio` already branches on `MessaggioCambiato` before calling `MostraMessaggio`, so I'll append the instruction there, as a separate sentence after the description. The user-visible text stays roughly equivalent, but the archiving advice now lives with the archiving code.

The tests have to follow. The mailbox test that looked for "Recuperare di nuovo i messaggi" should check for the subject in quotes instead. The test that moves or deletes a message should compare the exact description. It should expect the vanished form when there is no new name and the changed form otherwise. The form test's expected text becomes the changed sentence followed by the appended advice.